Deck and item titles come from outside sources such as remote decks and files. When they appear in the operator view's labels, the add-slide sheet's insertion line or the error alert, they can be read as rich text. Those titles should show exactly as written, never as markup.

Right now the `label` helper in the operator view builds a QLabel with the default text format. That means Qt guesses rich text whenever a string looks like HTML. A deck titled with tags would render bold or try to load an image instead of showing its characters. The same happens in `refreshError`: the error alert's informative text is set straight from the model's error. Error sentences can name a deck or a file, so they hit the same problem. I will set `Qt::PlainText` on every label the helper makes. That is simpler than escaping each caller's string, and escaping would also break the text comparisons. For the alert, QMessageBox has no text-format setter for its informative text. Its internal label has to be forced to plain text after each set, so I will call a shared `keepInformativeTextPlain` helper from PlainText.h.

The timeline group, clip and saved-copies list need the same care for titles and tooltips. A test should use a title like `<b>x</b><img …>` and check two things. First, the sheet's "slideInsertion" label shows the text unchanged under its format. Second, the alert's label holding the sentence shows it verbatim.